When an XMODEM download ends at a size other than the chosen file's model size, the received image is thrown away. This happens when the sender sends EOT too early, or sends a block past the model's size. Nothing past the model's size is even stored. That is a real loss when someone has picked the wrong file type for an image from another model. Any image the sender actually finished should be kept somewhere, whatever its size. The panel should still report the failure and also say where the image was kept. The chosen file must stay untouched.

Today the receiver measures a download against `expectedBytes`. An EOT short of that size is refused once, because a lone EOT may be a stray byte. A second short EOT, or silence after the first, fails with "Download Incomplete". Going past the size fails with "Download Too Long". The header comment says nothing past the model's size is stored. The Endings test enforces this by checking that the store never holds more than the larger of the expected size and 128 bytes. So a complete image of another model's size exists only in flight and is lost.

The interface is gaining a `KeepWhole()` hook. It has a default that returns an empty string, so stores that don't care stay unchanged. It returns the extra panel lines that say where the image went. I'm doing it as a store hook rather than relaxing the size check, because the chosen file must not become the wrong-sized image. Commit stays for the normal case, and keeping happens elsewhere. For that to work, the engine has to store blocks past the model's size. So the bound check in the Endings test has to go.

In the test, `MemoryStore` gets a `KeepWhole` that reports the number of bytes it holds. The panel text then shows both the failure and the kept size. The "one block over" case, which ends with EOT, now expects "Download Too Long: 384 of 256 Bytes" followed by "kept 384". Both short-EOT endings expect "kept 256" after the incomplete message. That holds even for the ending that goes silent after the first EOT, since the sender did send EOT.

Endings with no EOT from the sender must not be kept. That covers a broken-off packet, CAN, a user cancel, store or commit failures, and running far past the size. I'm changing the "more than twice" case to five packets, 640 bytes, so it really exceeds twice 256; four packets is exactly twice. It expects the plain Too Long message with nothing kept. The engine's limit for that ending still needs a look. The existing checks for `committed` staying false and beeps only on success should still hold for every kept ending.